A `screen quaternary --solvent all --top 100` run in the default order scores every row it keeps, even rows from alloys whose elements lie outside the glass score's training data. Once the kept rows are all inside the data, such alloys cannot place. The screen should skip them and return exactly the same top rows.

Today `top_of` walks every alloy and tests each kept row against the shared worst row, so the cost is paid for every composition. Adding a `most` bound to `SortOrder` lets the screen drop a whole alloy when the bound is below the worst key. The default order can probably build its bound from `is_inside_score_data`, which I am splitting out of `glass_score`, so that an alloy's rows are all known to be extrapolated without scoring them. I do this through a per-order bound rather than a special case in `top_of` so that other descending keys can use it too.

The test's `by` helper aggregate-initialises `SortOrder`, and I give it an explicit empty third member. The test checks that the top equals the head of a full sort. I add the default order, parsed from an empty `--sort`, to its cases. That pins the rule that an alloy is skipped only when its bound is strictly less than the worst key, because an equal key can still rank earlier by symbols.